An empty save name currently produces an empty file stem. That gives paths like "saves/_3.qvn", where the name part disappears and only the suffix the game adds is left. An empty name should get a real stem of its own. No other name, whatever its bytes or case, may be able to produce that stem.

Today SafeFileStem keeps letters, digits, space and '-' and escapes every other byte as '%' plus two upper-case hex digits. An empty input therefore yields an empty string. The stem then vanishes from the save path, and the appended suffix reads as if it were the whole name. Rather than escaping something or adding a prefix for every name, I want one fixed stem just for the empty name. I'll expose it in the header as kEmptyNameStem = "%empty" and return it early in SafeFileStem. Any '%' in another name's stem is followed by two hex digits, and 'm' is not a hex digit. So no escaped name can contain "%em", even on a file system that ignores case. The literal name "%empty" escapes to "%25empty", and "empty" stays as it is.

The header comment should describe this. Tests should fix the stem of "" and the resulting CampaignSavePath and FreePlaySavePath. They should also check that names like "%", "%EMPTY", each byte followed by "empty", and a long run of '%' never fold to the empty stem and never contain "%em". The long run probably goes through the hashed-truncation path, and the '~' plus hex suffix can't form "%em" either.